When a program opens a new history database at the same moment as another program, the open sometimes fails straight away with "busy", even though a busy timeout is set. Opening should wait out a brief contention for up to the configured busy timeout, as other statements do. Only a lock held past that timeout should be reported as busy.

Right now SqliteDb::open sets sqlite3_busy_timeout and then runs, once, the first statement: the pragmas that switch to WAL, set synchronous to NORMAL and turn on foreign keys. Switching a fresh file into WAL takes a lock that SQLite does not wait on through the busy handler. So if another process is opening or writing at that instant, exec returns DbStatus::Busy at once, and open closes and gives up. Raising the timeout would not help, because the handler is never consulted for this lock. I'll retry the same exec while it returns Busy, sleeping a short 5 ms between tries, until a deadline of busyMs from a steady clock. Any other status, Ok or Damaged and so on, still goes straight through the existing check.

A lock that really is held longer than the timeout must still end as Busy, not hang. The test should pin exactly that. I'll give the History fixture's journal a short 1000 ms timeout so the wait stays short. Then I'll add a case where a second SqliteDb holds BEGIN EXCLUSIVE on an existing current-version database, and check that the journal reports JournalProblem::Busy once and the work still carries on.